The integer and float prompts (QAZ_promptd, QAZ_promptf) accept answers that do not fit their type. Huge integers can come back wrapped, and overflowing or non-numeric floats can come back as inf or nan. Such answers should be rejected, and the prompt should ask again until it gets a value that fits.

The prompt helpers already loop on bad input. They ask again after commands, and an over-long line is dropped whole before the next answer is read. The range of the parsed number is probably not checked, though. A line like 99999999999 likely goes through a conversion that silently wraps or clamps into an int. For floats, 1e999 overflows to infinity, and "nan" or "inf" parse as valid special values. The fix belongs where each answer is validated. An integer answer should be rejected when it overflows long or falls outside int. A float answer should be rejected when it is not finite or overflows. Either case should be treated as "no value", the same as garbage, so the existing re-ask loop handles it. Clamping would also stop the wrap, but it would hand back a number the user never typed.

I'd need to check the parsing code for how it reports errors (errno, end pointer) so it fits this. Tests should feed positive and negative overflow and confirm the prompt keeps asking. They should check that 2147483647 itself is still accepted as the boundary. For floats they should show that 1e999, nan and inf are skipped and that an exponent form like -2.5e3 yields -2500. End of input must still return -9999.